When the reader child stops on its own without going through the path that sets `ended` (for example by calling exit), the tool treats it like a crash: it discards the output and drops the child's exit status. It should instead keep the written file and pass the child's exit code through. Only a child killed by a signal should mean possibly torn output.

Today, if the loop finishes without `ended`, I set `written = false` before even asking why the reader stopped. I reap it with `waitpid`, retrying on EINTR, and print a message only when `WIFSIGNALED`. So a reader that exits normally has its output thrown away with no message at all, and its exit status is lost. The comment lumps "killed" and "crashed" together, but a plain exit is neither.

I'll split the two cases on the reaped status. On `WIFEXITED`, I set `code` from `WEXITSTATUS` and leave `written` alone, so the existing rename still publishes `twinName` over `output`. On any other status, I clear `written` and print the signal message as before. The else branch assumes that any status other than an exit is a signal, which holds for `waitpid` called without stop-reporting options.

Tests should pin down three cases. A reader that exits with a nonzero code should give that code and a renamed output file. A reader killed by a signal should leave the original output untouched and print the message. The normal `ended` path should behave as it does now.